The delete tests for the main window still reach the window plumbing through the app folder. They include the Forms, Lifecycle and ListBox headers from there and ask app::hasEnded() whether the program has stopped. That plumbing is now its own layer, separate from the application code, so these tests should include the headers from there and call the end-of-program check in that layer's namespace. The tests should keep checking exactly what they check now, so that they build against the new layout and the code they test is stated clearly.

This test file drives the two delete commands on frmMain. It answers the confirmation boxes Yes or No. It then reads back the file, the list, the count label and the details labels. Several tests end by confirming that the program has not ended. Today they do that through app::hasEnded(), and the Forms, Lifecycle and ListBox headers come in under the app/ prefix. Those pieces are generic window plumbing: the form registry, the end-of-run state and the list box. They now live under windowkit/, and their functions are in the kit namespace. The old include paths and the app:: calls therefore probably no longer match what the project provides.

The job is mechanical. I move the three includes to windowkit/Forms.h, windowkit/Lifecycle.h and windowkit/ListBox.h and sort them after testkit/Windows.h. I change every app::hasEnded() to kit::hasEnded(). I considered adding a using-declaration or an alias to keep the app:: spelling, but that would hide which layer the function belongs to. The sibling tests for the New Site window, the write failures, the About box, the main window and the edit windows are being moved the same way, and a local shim would make this file the odd one out. The app/frmMain.h and forms/edit/frmNewSite.h includes stay where they are, because those are application code.

The meaning of the assertions must not change. Each test that asserted the program had not ended still asserts it, and the other checks stay as they are. After the edit I need to search the file for any remaining app:: uses and any app/ includes of the moved headers. Forms::find and the ListBox helpers may also depend on the new headers, so a build of all the tests should show whether anything is still missing.